A text box can hold a program-written text longer than its design maximum, such as a result shown as hyphens. While it does, a paste (Ctrl+V, Shift+Insert, the menu's Paste, a middle click) or a drop still gets in. Once a box is past its length, nothing new should enter it, and nothing should be said or turn red. Deleting should still work, and so should a paste over a selection that brings the text back within the length.

Today the box's validator, LengthLimit, refuses any text longer than maxLength_, and program writes go around it. The catch is how QLineEdit undoes a refused change: it does so only when the text before the change was itself acceptable. A program's long text never is, so a paste or drop behind it stands. The same check also refuses a backspace, because the shorter text is still over the limit. I want the rule to judge a change against the text it starts from. So I keep the last text the box held, shown_, which TextChanged updates. A change is taken when there is no limit, when the result fits, or when the result is shown_ with one run of characters taken out.

Program writes, undo and redo must be taken whatever their length, both so the toolkit treats the long text as valid and so it can undo a later paste. I set an exempt flag around setText and around undo and redo through a small GiveBack helper, and clear it in TextChanged so that whatever the change check or hooks write next is judged anew. The validator becomes a nested LengthRule that asks the box, instead of holding a reference to the length alone. The doc comment on setMaxLength should say all this. The tests should cover every way text can come in on the hyphens (typing, both paste keys, the menu, a drop, a middle click where the platform has a selection buffer), a paste over one hyphen, and a paste after Undo gives back a deleted hyphen. Each should leave "-----", with no message and no red. They should also check that a deletion and a paste over everything that fits are taken.